The library-refresh test file does not match the project's formatter style. Some lines run past the column limit. Some one-statement functions are squeezed onto a single line. Neighbouring trailing comments start at different columns. Because of this, running the formatter over the file produces a diff, so any real edit gets mixed with whitespace noise, and a formatting check on the tree cannot pass. The file should come out exactly as the formatter leaves it, and the tests should behave exactly as they do today. Nothing the tests check should change.

The test builds a small library with MakeLibrary, moves to a page, changes the library, and compares what Shown() reports against a fresh start. Nothing in that logic needs to change. What needs to change is the layout. Several lines are longer than the formatter's column limit. These are the AddGroupTable call for group 甲, which spreads its rows across a continuation indent; the "group " line inside Shown(); and the "delete a row of the liked songs" entry in the case table. ShowAllSongs and ShowLiked each sit on one line with their body. The trailing comments on look_name and page in struct Case start at different columns, and so do the comments after SongListView.SetCurrent(4) and the delete event in TheCurrentRowFollowsItsSong.

The cause is that the file's layout differs from what the formatter produces. The same pattern appears elsewhere in the project. Short helpers such as Wide, Skin, SettingInt and Is are written on one line. Case labels carry their return on the same line. If/else pairs are written inline. Those files need the same pass, so the whole tree agrees with one style. I will not try to guess the formatter's rules and hand-edit toward them. I will run the formatter on this file and take its output as it is. Hand edits would drift from the tool again, and the next run would show a diff.

I could wrap the long AddGroupTable call more neatly by hand, for example one row per line. But the formatter puts "甲" on its own line and all three rows on the next line, and any other layout would be undone on the next run. The same goes for the case-table entry. The trailing ShowLiked moves to a continuation line lined up one column after the opening brace, under the entry's first string. Keeping that entry on one line with a formatter-off marker would be the only way around this, and there is no reason to give it special treatment.

There are a few things to watch. The file contains CJK string literals such as 一, 二, 三, 四 and 五. The formatter has to count their width the same way the existing comment alignment assumes, and none of the literal bytes may be touched. Comment alignment only looks at adjacent lines. That is why the fresh_page comment keeps its own column while look_name and page line up with each other. It also means the extra space before the 四 comment is intended, not a stray. The lambdas inside the case table have to stay exactly as written, including the event codes 602 and 18 and the row numbers, because those numbers are the meaning of each case.

No other code has to change with this file, apart from the formatter pass on the other sources. No header, fixture or helper changes its signature. ShowAllSongs, ShowLiked and the Case struct keep their names, members and order. Only whitespace and line breaks move.

For verification, all tests in LibraryRefreshTest should pass exactly as before, including EveryChangeShowsWhatAFreshStartShows and TheCurrentRowFollowsItsSong. Any window pictures written under ORVO_LOOK_DIR should not change. The more direct check is that running the formatter again on this file makes no changes. A diff of the file that ignores whitespace should come out empty, which confirms that no token changed.